The printer driver's UI plug-in keeps one shared copy of sheet state. Today a single flag records whether the last MERGE read the printer's record, and document and device sheets share one set of pages and one context. With more than one sheet open, or a MERGE arriving between a sheet's open and its apply, a sheet can show, store or send another sheet's data. The plug-in object can also be released while a sheet's pages still call into it. Each open sheet should stand on its own, and the object should stay alive until every sheet it opened is closed.

Right now DevMode stores a single bool, m_context.settingsRead, after a successful OEMDM_MERGE. CommonUIProp passes that bool to the controller, and DocumentPropertySheets and DevicePropertySheets forward straight to QVDrvUI::PropertySheets with the shared m_context. The controller keeps one context pointer, one set of pages and one owned printer handle. So a MERGE for a different private part, or a second sheet opening, overwrites what an open sheet relies on. The bool also says nothing about which devmode was read, only that the last one was.

On the controller side I'm splitting state per sheet. Each open sheet gets its own QVSheet, made at INIT and deleted at DESTROY. It holds its pages, its own printer handle and its own record, and the list hangs off QVDrvUI. In this file, the flag turns into a record of which private parts hold a printer record. DevMode tells m_records which output part (pOEMDMOut, cast to QVOemDevMode) was merged and whether it was read, and the constructor points m_context.records at m_records. CommonUIProp now hands &m_context to the controller so it can look up that record rather than trust a single stale bool.

The lifetime problem needs handling here too. A sheet's pages call into the object until that sheet's DESTROY, and the host may release the COM object before that. I considered AddRef on INIT and Release on DESTROY keyed off pPSUIInfo->Reason. But INIT can fail partway, leaving a sheet alive anyway with pages already added. So the reliable signal is whether the controller's sheet count actually changed. A private PropertySheets helper samples OpenSheets() before and after the call, does AddRef if it grew and Release if it shrank, and both public entry points go through it. The Release must come after the controller returns, because it may be the last reference and delete the object and its m_pOwner. The helper returns hr it saved, touching no member afterwards.

The edge cases are these. A DESTROY for a sheet that isn't in the list leaves the count the same, so nothing is released. A failed INIT that made no sheet takes no reference. Because count comparison is coarse, I'm assuming one call changes the count by at most one. That holds for a single INIT or DESTROY, and re-entrant page-add callbacks probably don't open sheets. The header needs QVDrvUI.h and KnownRecords.h, and a private declaration for the helper.

Tests should cover several things. The object survives a final external Release while a sheet is open, and is freed right after that sheet's DESTROY. Two sheets open at once keep separate records and handles. A MERGE between INIT and apply doesn't change what an open sheet stores. A failed INIT that still leaves a sheet keeps the object alive until its DESTROY.